In an XSLT 2.0 or later stylesheet, calling key() with a name that no xsl:key declares quietly returns an empty sequence. That hides typos in key names. The spec requires the run to fail with XTDE1260. XSLT 1.0 stylesheets should keep returning the empty answer.

In xslt_fn_key the code goes straight from the name to the document. It calls table_for only when the name is non-empty, so an unknown or empty name gives no table and the lookup comes back empty. Nothing checks whether any xsl:key carries that name. I'll add a check that runs only when t->stylesheet->version is 2 or higher. It walks the stylesheet's keys list and compares each entry's name with strcmp. If none matches, it reports XTDE1260 through xpath_context_fail, frees the name and the result, and returns nullptr. That places the check before xslt_node_document and table_for, so no table is built for a name that doesn't exist. The empty string falls into the same path, because no declaration matches it.

The tests for 'nokey' and '' that expect 0 have to move. Each name should be run under version 2.0, where it must produce the error message naming it, and under 1.0, where it must still produce <o>0</o>.